The key and capsule classes name their private members with a trailing underscore (context_, a1_, m_, rk_ and similar). This clashes with the naming style we want across the code base. Rename these members to descriptive camelCase names. Public accessors and behaviour must stay exactly as they are.

Each of these classes keeps a shared PairingContext and one or two curve or field values in private members with trailing underscores. The getters return these members, and the .cpp files use them in constructors, toBytes, open, isInSubgroup and the wiping destructors. For SecretKey I will rename context_ to pairingContext and a1_/a2_ to a1Value/a2Value. I will handle Capsule, ReEncryptedCapsule, PublicKey, ReEncryptionKey and KeyMessage the same way. KeyMessage's m_ becomes element, because a bare "m" tells the reader little.

The public getters keep their names, so callers should not need to change. The constructors, the destructors that call SecureWipeArray or SecureWipeBuffer, and inverseA2 all have to move to the new names too. Otherwise the build breaks. Any other code that still uses the old member names, such as friends or tests, still needs a look. Nothing changes at runtime, so the existing serialization and open round-trip tests should still pass unchanged.